During a long explicit update that writes many rows, the changed index pages sit in memory and keep growing until the commit. Large transactions can use unbounded memory. Index changes should stay within a bounded amount of memory, like other pages, without breaking savepoints.

Today index pages changed inside an update are kept in each index's PageCache until CommitUpdate or FlushIndexPages runs. In a long explicit update nothing writes them earlier, so memory grows with the number of rows. The page cache already has a spill budget for written pages, so I want to push index pages into it once there are too many. I'll keep a limit, MaxChangedIndexPages, and count changed pages across the TableCache. I'll call FlushIndexPages(false) so the loaded pages are not trimmed. I don't flush on every write, because that would cost too much I/O.

The check has to run only between row writes. Running it during a cascade's nested write, or while some savepoint still needs the index pages unwritten, would break things. It also must not run after a failed write. A new update starts clean, so it needs no check. The nested case needs a per-thread depth counter in TRowWriteUpdate, together with a CascadeDepth check. Savepoint has to respect the same limit: past it, a savepoint that asked to leave pages unwritten writes them anyway. Tests should check two things. First, the count stays near the limit during a big update. Second, rollback to a savepoint taken before the flush still restores the index contents correctly.